The station's settings menu offers only the whole key log. To see which keys were cut for one guest, the operator has to open the full log and search it by hand. We want a settings-menu item that opens the key log for the reservation currently selected in the list. It should sit behind the system password like the other items. If no reservation is selected, it should say so instead of asking for the password.

Today the settings menu has five items. Four of them, everything except the authorisation-card read, go through the SettingsMenu and its SettingsWindows callbacks. The callback that opens a table form takes only a table and a caption, and the station side calls forms::OpenTableForm with an empty filter. A per-reservation view of ANAHTARLOG therefore has nowhere to pass its "KNO=…" filter. I am widening that callback to table, filter and caption rather than adding a second, filtered callback, so that lockRooms and keyLog pass an empty filter. I am also adding keyHistory(kno) to SettingsMenu. When kno is 0 it shows the info message asking the operator to pick a reservation, and returns false without asking for the password. The station item gets its kno from selectedGuest on the list data set.

In this station-list test, I am extending the menu-captions check to take a sixth caption, "Seçili Rezervasyonun Anahtar Geçmişi". The test then takes the current reservation and asserts it is non-zero. It answers the password with "77", triggers the sixth action, and catches the modal form from a zero-delay timer to check that its title is "Anahtar Geçmişi - KNo " followed by that number. The existing loop over every action, with the password set, probably covers the new item's refusal on a wrong password. That needs a look.